The code behind "a dialog shown again gets its focus back as at its first showing" is repetitive. Show and ShowModal each repeat the same shown-before check. The rover-list test spells out the same Done-click and Alt+D actions twice each inside its case table. I want both tidied so the rule sits in one place and the four test cases read at a glance, with no change in behaviour.

Today Form::Show and Form::ShowModal both run Load, return if unloaded_, and then repeat the same two steps. They call focusAsFirstShown only when shownBefore_ is set and the window isHidden(), and then set shownBefore_. I want to move that decision into focusAsFirstShown itself. It will work out whether this is a showing again, set shownBefore_, and return early on a first showing or a show while already shown. Both callers then just call it. Behaviour has to stay exactly the same. isHidden() is still read before show(), because the call stays ahead of show(). shownBefore_ is still set on every showing that gets past the unloaded_ check. A form that fails to load still never marks itself shown. The function's comment should say that the first showing and a show while shown leave the focus to Qt.

In TheRoverListShownAgainTakesTheCountyTypedNext, the case table builds the same Done-click lambda twice and the same Alt+D lambda twice. I'll define each once, before the table, and refer to them by name. That makes each case a single line, so the four combinations are easy to compare. The combinations are Done click or Alt+D, crossed with a box emptied by Enter or a county left in it. The test should still pin down that after either way of closing, the list comes back with the next typed county landing in the box, and that the expected leftover text holds.